The chain generator describes what it intends to build with types whose names end in "Spec": the per-group colour and size, each erase step's groups and garbage, and the leftover blobs laid first. These are working plans the generator invents and then tries to realise. They are not specifications handed in from outside, and the suffix reads as if they were. I want the vocabulary to read as a plan throughout, matching the blueprint that holds them, so the code describes itself accurately. Puzzle generation, and every result it produces, must stay exactly the same.

Today MakeBlueprint turns a GenerateRequest into a Blueprint. The Blueprint's Steps vector holds StepSpec values, each carrying a vector of GroupSpec (colour and size) and a Garbage count, plus a RestSpec describing the blobs the chain leaves behind. The helpers GroupsOf, SingleGroup, PlainChain, ChainAround and AddGarbage all produce or mutate these. Later, LayRest consumes the RestSpec, InsertGroup places one GroupSpec into a Layout, and Construct walks the steps from last to first, binding each one to a local named `spec`. ConstructDrops builds a RestSpec directly, without a full blueprint.

The problem is only one of naming. The request is the real specification of a quest. These structs are what the generator decides to attempt, and it can discard them when InsertGroup or the retry loops in Construct fail. Calling them "Spec" blurs that line, especially next to a type already named Blueprint. Renaming them GroupPlan, StepPlan and RestPlan makes the three read as parts of the blueprint. In Construct, renaming `spec` to `plan` keeps the local consistent with its type.

I considered adding type aliases so the old names keep working, which would keep the change small. But that leaves two names for each concept, and readers would still meet the misleading one. I also considered renaming only the Blueprint's fields. That does nothing for the helper signatures, where the type names appear most. A straight rename of the three structs and all their uses is cleaner. No field names change: Groups, Garbage, Colour, Size, Blobs, Allowed, Exact and the rest stay as they are, so every member access is untouched.

The struct definitions live in the shared header alongside Layout and Blueprint, so they change there. In this file, the affected places are the helper return and parameter types, the `rest` reference in MakeBlueprint, the locals in the EraseAtOnce, EraseCount, ColoursAtOnce/PlacesAtOnce, single-colour, Connect and masked-colour cases, the step local in Construct, the parameters of LayRest and InsertGroup, and ConstructDrops. Any other code that names these types still needs a look and must be updated in the same step, probably including tests or debug printers. Otherwise the build breaks.

Edge cases are few but real. In Construct, the new local `plan` must not shadow or collide with any other identifier of that name in the function's scope, so I will check the body. The comment "What one erase step takes" in the header still fits and does not mention "Spec", so it can stay. I also want a search for any remaining "Spec" spelling in comments or strings, so the vocabulary does not end up half-renamed.

Behaviour must be identical. No logic, constant or random draw changes, so the sequence of Random calls stays the same. A fixed seed should give the same blueprint and candidate as before. A test worth keeping, or adding if none exists, generates from a few fixed requests and seeds and compares the resulting layouts against recorded output. Beyond that, the main check is that the whole project compiles with no lingering references to the old type names.